The main window and the status bar hold the whole program core and reach straight into its parts: the internet monitor, the options, the error log, the clock, the positions store and the busy flag. Any window code can touch core state from the window's thread. None of it can be exercised without building the full core. I want the window side to see only what it needs: plain snapshots to read, jobs to queue on the command worker, command history, remembered positions and a few log calls. That keeps core changes running on the worker and lets the window pieces be tested with small fakes.

Right now the main window gets the core reference from the shell and calls things like `Monitor().ConnectionState()`, `Options().StatusBarShown()`, `Log().LogEvent(kLogError)` and `GetClock()` directly. The status bar widget does the same. `ProgramCore` is a plain class, so whatever it exposes, the window can use. The dialogs' edits to groups and timers, the controller values, and the reset test have no single place on the core that turns them into worker jobs, so each caller builds its own.

The fix I want is to have `ProgramCore` implement a set of narrow abstract faces: a command queue, dialog jobs, readings, window memory, an error-log writer, and service-side queue and readings. The window then receives those faces instead of the core. The header side makes the class `final` over those bases, marks the destructor and the queueing methods `override`, and adds a generic `QueueJob` that forwards to the worker. I considered the other route the code already hints at: passing only the sub-objects (the monitor, the options, the log) to each widget. It would still hand mutable core internals to the window thread. Snapshots such as `Internet()` returning connection state and responding count, `Switches()` returning status-bar shown, log mode non-zero and twelve-hour time, and `Display()` returning groups and timer listing lines keep reads value-typed.

In this source file most of the new methods are thin. The group, timer, immediate-command and controller-value jobs forward to the existing free functions in the `vantrel` namespace, and the snapshot job forwards to `TakeDialogSnapshot`. `InternetSettingsJob` wraps a caller's change so it runs against `monitor_` on the worker and returns 0. `PortStatusText` needs `PortIdleText` and `KeptRealtimeSupport`, which is why the status-bar-text and realtime-thread headers come in. History calls map onto `history_`: entering uses `kEntered`, removal uses `kRemove`, and stepping picks `StepOlder(fieldEmpty)` or `StepNewer()`. The log calls become `LogErrorEvent`, `LogLine` and `LogNote`.

`TestResetJob` needs care. The `ended` callback may be null, so the wrapper checks it. The wrapper always clears the monitor's reset request before reporting, so a failed start cannot leave the request hanging. When `resetRunner_.Start` refuses, I call the finished path with -1 right away. The job itself returns 0, because the real result arrives through the callback.

I also drop the `SetTrackingPath(files_.TrackingPath())` call from the constructor, along with the tracking-file include. I still need to confirm the tracking path gets set somewhere else before any script depends on it, probably during start-up. Beyond this file, the shell needs an accessor that bundles the faces for the window. `MainWindow` switches to `core_.readings`, `core_.memory`, `core_.queue` and `core_.log`. `StatusBarWidget` takes readings plus a log writer. Anything else in the window layer that reached into the core needs the same treatment.

Tests should build the status bar against fake readings and a fake log writer. They should check that a new pending error logs exactly once, and that visibility follows `Switches().statusBarShown`. For the core, I want to pin down the following. `TestResetJob` clears the reset request and reports -1 when the runner will not start, and it copes with a null callback. `StepCommandHistory` calls the older or newer path according to the flag. `Switches()` reports logging on exactly when the log mode is non-zero. `Internet()` matches the monitor's state and count.